When the objective function returns NaN at every point, the robust minimizer's behaviour is not covered by any test. We need a guarantee that the search still stops in a bounded number of evaluations, reports the collapse termination cause, and hands back NaN as the final value rather than looping.

The robust object tests already drive the minimizer with small objectives such as Identity and Unfeasible, each of which calls Note to record the point it was evaluated at. None of them covers an objective that yields no usable value. With NaN every comparison is false, so the minimizer probably never sees an improvement. My expectation is that the polytope keeps contracting until it collapses. The collapse procedure then restarts once and gives up. I want a test that pins this down instead of trusting that the reasoning holds.

I'll add a NotANumber objective that calls Note and returns NAN, then run it through RunObject starting from (1, 1). The test asserts that run.cause is 4, the cause I expect the collapse path to report. It also asserts that fewer than 10000 points were noted, which is a loose bound to catch an endless loop, and that run.f is NaN, since no real value was ever produced. If the cause differs, I'll have to check how the collapse procedure handles NaN before adjusting anything.